On Plasma Mobile the contact store ignores the phone's own address book. Unless RINGWISE_CONTACTS says otherwise, it reads only $XDG_DATA_HOME/ringwise/contacts, so users must copy their vCards there by hand. When Plasma's address book folder exists, it should be read instead. The cards in its first-level subfolders, where the address books live, should count too, and deeper folders should not. Our own folder stays the fallback when Plasma's folder is absent.

Today the default ContactStore constructor takes default_location(). That honours RINGWISE_CONTACTS and otherwise points at ringwise/contacts under XDG_DATA_HOME. card_files lists the .vcf and .vcard files directly in that folder and sorts them by full path. I want a new order: RINGWISE_CONTACTS first, then $XDG_DATA_HOME/kpeoplevcard if it exists, then our own folder. Plasma keeps its cards in per-book subfolders, so the plain location string isn't enough. I'll carry a small ContactSource with a location and a subfolders flag, and add a constructor for it. The string constructor delegates to it with subfolders off, so explicit paths behave as before. Only the Plasma source turns subfolders on.

The folder listing now sorts all entry names, files and folders together. When subfolders are on, it descends exactly one level by calling itself with the flag off. A subfolder's cards then appear in name order among the top-level files, and anything two levels down is ignored. Dot entries stay skipped.

The test needs a temporary XDG_DATA_HOME with RINGWISE_CONTACTS unset. It should show that our own folder is used while kpeoplevcard is absent. Once kpeoplevcard exists, it should check that the store's location switches to it, that book/a.vcf sorts before top.vcard, and that deeper/x.vcf is not read. The test also has to restore XDG_DATA_HOME afterwards.